The accessibility bridge blocks the application while it talks to D-Bus. Opening a bus connection waits for the bus to answer its hello. Reading org.a11y.Status and asking org.a11y.Bus for its address each wait up to a second, and all of this runs on the first frame. A slow or stuck session or accessibility bus therefore freezes the window. Every exchange with the bus should be answered through the event loop, so the UI never waits on it. The bridge also has to cope with a bus that closes, or with being shut down, while answers are still due.

Today `TBusConnection::Open` opens a private connection and then calls `bus_register`, which sends Hello and blocks until the bus names the connection. The constructor then dispatches whatever arrived with that answer. `Call` uses `connection_send_with_reply_and_block` with a timeout, which defaults to 1000 ms for `BoolProperty` and `StringCall`, and dispatches what was read while it waited. `AddMatch` flushes, which is another wait on the socket. The bridge's `Start` makes two `BoolProperty` calls, and `FollowStatus` makes a `StringCall`. The header's own FIXME says it plainly: a stuck bus holds the window up, and the answer should come through the loop.

I will follow the FIXME rather than shorten the timeouts or move the bus onto a thread. Shorter timeouts still stall the window. A thread would clash with the watch functions that already hand the descriptors to `TBackend`. So `Call` becomes `connection_send_with_reply` with a pending call. Its reply reaches a callback from a later dispatch, or the callback gets nullptr at once when the request is null or cannot be sent. The blocking getters turn into `AskBoolProperty` and `AskString`, which take callbacks. The message walking moves into the reader and writer from BusMessage.h. A fire-and-forget `Send` covers messages that need no answer.

For the hello, I send org.freedesktop.DBus.Hello myself through that same `Call`. When the reply is a method return carrying a string, I record the name with `bus_set_unique_name`, then tell `OnReady` whether the connection got one. Until then `UniqueName` is "". Other messages may go out right away, because the bus handles them after the hello. `AddMatch` drops its flush, so the rule leaves with the next write the wait allows. The filter also starts to tell signals from method calls. That way the bridge can serve calls through `OnMethodCall`, and the filter returns Handled when it took the call.

Lifetime is the hard part. A handler may free the connection: the bridge drops a closed bus when it hears libdbus's Disconnected. To survive that, `Dispatch` keeps a local `Gone` flag that the destructor sets through `FGone`. It copies the library reference and the connection pointer into locals, and it stops touching members once the flag is set. The filter copies `OnSignal` before calling it. `Completed` takes its entry out of `FPending` and moves the callback out before calling it. The destructor cancels and unrefs every pending call, so no answer reaches an owner that is already gone. Calls use `TimeoutInfinite`, so a reply that never comes is only dropped when the connection goes.

Other code has to change with this. The library loader drops `bus_register`, `connection_flush`, `connection_send_with_reply_and_block` and `connection_get_dispatch_status`. It takes `connection_send`, `connection_send_with_reply`, the four pending-call functions and `bus_set_unique_name`. I still need to check that `message_get_type` and the other functions the filter and replies use are loaded. The bridge sends both status queries, and each answer calls `FollowStatus`. A flag for an address request in flight keeps a second answer from sending a second `GetAddress`. The callback also has to check again whether accessibility is still wanted and whether a bus is already up. The bridge's destructor must disconnect.

Tests should use a bus that never answers. `Open` must return at once, `UniqueName` must be "", and nothing should wait. A Hello reply should fire `OnReady(true)` and set the name, while an error reply should fire it with false. An error or a non-boolean variant should reach `AskBoolProperty`'s callback as nullopt. Destroying the connection with calls still pending must leave those callbacks silent. Freeing the connection from inside `OnSignal`, or from a reply callback, must not crash the dispatch loop. A method call the handler accepts should not reach later filters.